The info dialog opens off-centre the first time it appears. Its position is worked out from its outer size, frame included, but on the first showing the window manager's frame is not known yet. The result is that the dialog lands shifted by the title-bar and border size. From the second showing on it is centred. It should be centred on the opener's screen from the very first showing.

In `InfoDialog::showEvent`, for non-spontaneous shows, I take the available geometry of the opener's screen and call `move()` with a position computed from `frameGeometry().size()`. The comment there already admits the frame is only known from the second showing. Before that, the frame geometry equals the plain client geometry, so the centring ignores the title bar and borders. There is also a second issue: `move()` places the frame's top-left corner, which needs a known frame to be interpreted right. Simply deferring the centring until after the window is mapped would cause a visible jump, so I would rather estimate the frame up front.

My approach is to derive the frame margins by comparing `frameGeometry()` with `geometry()`. If they come out null, meaning not yet decorated, I borrow the margins of the opener window, which is probably decorated by the same window manager. I grow `size()` by those margins to get the outer size and centre that within the available area. Then I position the client rectangle with `setGeometry`, offset by the left and top margins. Setting client geometry is exact whether or not the frame is known, so any error is limited to the guess about the margins. One edge case: when there is no parent, the opener is the dialog itself, so the fallback is again null and the result matches today's behaviour. A test should check that on the first show the frame geometry is centred in the available geometry within a pixel of rounding, and that repeated showings land in the same place.